When a settings store test fails on a value read, the output is hard to use. The checks compare the status, type and raw data bytes one at a time, so a failure shows a bare status code or an unreadable byte-vector dump. Several checks also test only part of a value: some only that the read succeeded, some only the bytes, one only the type. Each value read should be checked as one readable whole, type and bytes or the failing status, so a failure shows what was expected and what came back, and no part goes unchecked.

Each read in these tests now goes the same way. I declare a SettingsStore::Value, call QueryValue with a key and a name, assert the status, then compare none, one or both of its fields. Which fields vary. ValuesOfEveryTypeSurviveTheFile compares type and data. The reads of Dword(7), Dword(42) and Text(u"fine") compare only data. The REG_EXPAND_SZ value "g" under Good\Child checks only the type. The reads from the clean store and the 512-deep store check only for ERROR_SUCCESS. When one of these fails, gtest prints a status integer or a raw vector of bytes, and I have to work out what went wrong from that.

The cause is that a value is two fields plus a status, and every test tests a different part of it. I will reduce a read to one string. A static Show on the fixture renders a Value as the type number, a colon, and the data in hex, using the Hex formatter from support/show.h. A static Read calls QueryValue and returns Show of the result on ERROR_SUCCESS, or "status " plus the code otherwise. A member kMissing holds the string for ERROR_FILE_NOT_FOUND. Each check then becomes one EXPECT_EQ of two strings, and a mismatch prints both sides in the same readable form.

I could add a gtest matcher or a PrintTo for SettingsStore::Value. I prefer strings because they also carry the failure status. A read that returns an error then shows as "status N" against an expected "4: …" in a single line, instead of cutting the test short through an ASSERT. This also removes the ASSERT_EQ guards that stopped a test from reading a Value that was never filled: Read never leaves that value anywhere a later check can see it, so plain EXPECT_EQ is enough, and the loops over several names keep running after one failure.

These checks also get stricter, and I must set the expected values correctly. The Dword reads now check the type as well. The clean store must give back Show(Dword(42)). The deep store must give back Show(Dword(2)) for "v", which matches the "\"v\"=dword:2" line the test writes. For "g" I now need its bytes, not just REG_EXPAND_SZ. I will expect {0x41, 0, 0, 0}, one UTF-16 character and a terminator, and I must check this against the damaged file's contents when I write it. Reads that must fail, the names b to e, "Missing", and the unreadable file's value, compare against kMissing.

Read takes a non-const SettingsStore reference. So the batched test can no longer query a temporary SettingsStore(file_). It needs a named store, which I will call reread. OpenKey, EnumValues and SetValue checks stay as they are, because they return only a status and already print clearly.

No behaviour of the store changes, so I need no new test. What matters is that each rewritten read still checks at least what it checked before, and now checks both type and bytes. The main risk is a wrong expected value for "g" or for the deep store's "v", so I will rerun the suite. I will also break one expectation by hand to confirm the failure message reads as intended.